The test trapper that stands in for a Zabbix server can only accept plain connections and answer with success or rejection. Zabbix 7.0 proxy groups answer a value sent to the wrong proxy with a redirect to another address, or with a reset back to the configured one. PSK-encrypted trappers are also common. The fake should be able to give both redirect answers exactly as a real server writes them, and to speak TLS with a pre-shared key. That would let the sender's redirect and encrypted paths be tested against something realistic.

Today FakeTrapper takes a Script that picks a TrapperReply per connection and serves everything over plain sockets. The canned replies are trapper_success and trapper_rejection. The sender's answer judge is gaining redirect handling: zabbix_judge_answer will return an optional ZabbixRedirect carrying address, revision and reset. Publication tests need a trapper that emits those answers. I'll add trapper_redirect(address, revision), defaulting revision to 1, and trapper_redirect_reset. Each builds the same JSON a proxy group writes, a "redirect" object with "response":"failed", wrapped by trapper_answer.

For encryption I'm adding an optional TrapperPsk holding the identity and the raw key bytes (not hex). It is a second constructor argument defaulting to nullopt, so existing call sites stay unchanged. When it is set, the constructor builds an OpenSSL server context restricted to PSK ciphers, and serve() dispatches to handle_tls instead of handle. I forward-declare ssl_ctx_st and hold the context in a unique_ptr with a function-pointer deleter, so the header doesn't pull in OpenSSL. The PSK callback reaches the key through the context's app data, which points into psk_. Because of that, the object must not be copied, and it already isn't. Recording a request moves into a shared record() so both paths log the same way.

OpenSSL writes with write(2), so a client that leaves early would raise SIGPIPE. I'll block that signal on the serving thread. The TLS path only honours the reply bytes and the delay; the other fault fields stay for plain connections, and the header comment says so. Tests should pin down three redirect cases: one redirect followed per run, a loop refused after one hop, and a malformed redirect address reported once per item.